When an account is removed from the account management screen and the server confirms the removal, the app deletes the row locally and saves. If that save fails, the code rolls back, but the screen still shows the server's success text. Any changes other code had left pending in the context are lost in the same rollback. The user should not be told an account was removed when it is still stored, and unrelated pending changes should survive a failed removal.

Today deleteAccount fetches the stored Account rows, finds the one matching accountToDelete_, deletes it and calls save on the shared context. On failure it calls rollback and says nothing. The rollback is the problem. It discards every unsaved change in the context, not only this deletion. And deleteAccount returns void, so deleteAccountServiceSeccessWithString always passes the service's text to showTextAndReload. A user can see a success message while the account still sits in the list after reload.

BKReplaceAccountRows is moving onto BKSaveChangeOnItsOwn from core/BKStoreChange.h. According to the header comment, that helper saves whatever others left pending first, then applies the given change and saves it, rolling back only that change. I'll use the same helper here rather than writing another save-and-rollback, so both store writers behave the same. The deleteObject call goes inside the lambda, which returns true. deleteAccount becomes bool, starting as true. If no context exists, accountToDelete_ is empty, or the row is already gone because a list rebuild replaced it, nothing was meant to be removed, and that is not a failure. It still reloads and clears selectedIndexPath_ before returning.

In the success handler, the removal runs only when the service is the latest deleteAccountService_. If it returns false, I show BKReplyError::badFormat().text, which is "ERR_BAD_FORMAT" per the header, in place of the server text, then return. The header comments need updating for the new return value and message. Tests should cover three cases. A failed save keeps the row and shows the error text. Changes left pending elsewhere survive that failure. A stale service still shows its text without removing anything.